On the game slots screen, an empty row gives no sign that you can type a game name into it. A game saved without a name also looks just like a free slot. The selected empty row should invite a name in faded text. An unnamed game's row should show its directory in the same faded way, so that newcomers understand the screen and nobody mistakes an occupied slot for a free one.

Today paintRow only sets the base and text colours and read-only state from whether the row is selected. The only hint that a row takes a name is the tooltip "Write here the Game Name". A row's text comes from the stripped slot name. So a slot whose name is blank but whose directory is set shows an empty line, exactly like a free slot. I'll use the line edit's placeholder text rather than filling in real text. Real text would get saved as the name or would clash with nameEdited. The selected row gets the prompt, and every other row gets its slot's directory, so free slots stay blank. To stay readable on both row colours, the placeholder colour needs to be the row's own text colour, faded. paintRow then needs the directory. Both scrolled and RefreshSlotRow have to pass it. That calls for a helper that maps a row to its slot, returns nothing outside 1..kSlotCount, and decodes the stored path.

The test should show three things. Clicking a row gives it the prompt while a neighbouring row's placeholder stays empty. After a nameless slot with a directory is written and the table is reloaded, scrolling shows that directory as the row's placeholder while its text stays empty. I scroll to a different value first and then to the target, so the scrolled repaint probably really fires.